When the preview's text search finds a hit, it only goes to the page that holds it. If the hit lies outside the visible part of that page, for example near the bottom of a zoomed-in page or off to the side, the user cannot see it. Each hit, with the frame drawn around it, should be scrolled into view. A hit larger than the view should show from its start.

Right now FindText clears the picks on the other boxes, repaints, and calls GoToPageIndex(index). That puts the right page up but takes no account of where the found object sits on it. At high zoom the highlighted text can therefore stay out of view. The preview already knows the hit through FFoundPage and FFoundObject, and the box can map report coordinates with ReportToBox. So after the page change I can take the found object's BoundsRect and map it into the box. I widen it by 4 on each side so the frame the box draws around it is included, then translate it by the box's position into viewport coordinates. Then I compare it with viewport()->rect() on each axis.

The rule on each axis is to move forward only as far as needed to bring the hit's end in, but never past its start, so a hit wider or taller than the view shows from its beginning. If the hit lies before the view, scroll back to its start. Otherwise leave the axis alone. I apply the shifts through the existing SetScrollValue, which probably handles clamping and relayout. I also have to guard against the case where there is no found hit, where the found page is not among the shown boxes (FFoundPage minus FFirstVisible outside 0..FShownBoxes), and where the box has no page or the object index is out of range. The header comment on FindText should mention the scrolling. A test should zoom in, search for text near a page's bottom-right corner, and check that both scroll bars moved just enough for the framed hit to be fully visible.